Creating a missing destination directory with all of its parents is written out twice. The extract command has one copy and the zip archive's unzip-to-file path has another, and the two differ slightly. The work should live in one shared platform routine that both places call, so that both create nested directories under a drive or share root the same way.

Right now RunExtract relies on a local MakeDirectories helper. It walks the path from PathRootLength to the end and creates each missing level. A level that fails to create is accepted if DirectoryExists then reports it present. The archive code has its own ForceDirectories, which follows the same walk but also skips empty components left by doubled separators. On failure it throws EInOutError carrying LastError. Two copies of this will drift apart. MakeDirectories already lacks the doubled-separator skip, so it can end up checking the same directory twice, once with a trailing separator.

My plan is to add a single platform::CreateDirs, declared next to CreateDirectory. It creates the directory and every missing level above it, starting from the first level below the root (a drive, or a server and share). It returns true when the directory exists afterwards. It returns false with LastError set when some level cannot be created. RunExtract calls it directly and keeps its existing "cannot create directory" report. The archive code calls it and throws its own EInOutError, so its exception message keeps its wording but names the whole directory instead of the level that failed. Once nothing here uses name_rules.h, I can drop that include. Tests should cover drive roots, UNC share roots, doubled separators, a directory that already exists, and a level that cannot be created, checking that LastError is set in that case.